The GL recorder header is a test-only helper, but it lives under the framework window-manager directory next to production code. It should sit with the other test support code so that test doubles stay out of the framework tree. Test code that uses it must still build.

This test helper includes "framework/wm/glrecorder.h" for the glrec recorder. It uses glrec::UseRecordingUnitTextures and glrec::Enable to point the qgl function pointers and the GL unit's texture entries at a recorder. It already pulls "testsupport/units/glrecording.h" from the testsupport tree, so keeping the recorder under framework/wm is inconsistent. It also probably means the framework builds test-only code. The fix is to move the header to testsupport/wm and update the include path here.

The comment above UseRecordingGL names the header path too. I'll update it so it doesn't point at a location that no longer exists. Nothing in this file's logic changes. Other files that include the old path will probably need the same edit, and the build lists or include directories for testsupport may need a look. The test that matters is that everything builds and the existing recording tests pass unchanged.